Saving a base writes to a temporary file beside it. The search for a free temporary name has no limit, so a directory where every candidate name already exists makes saving spin forever. Saving should instead give up after a fixed number of attempts and report an I/O failure naming the base file. The original file must stay untouched, and no temporary file should be left behind.

Today TemporaryNameBeside returns a plain std::string. It keeps asking the FileSystem whether a candidate exists until it finds one that does not. The TemporaryFile constructor stores that name directly in path_, so it has no way to report failure. I will cap the search at a fixed count, exposed as kTemporaryNameTries so tests can check the number of lookups exactly. When every name is taken, TemporaryNameBeside returns an empty std::optional. Throwing or returning an empty string are the alternatives. An empty string is a valid-looking path that callers could write to by mistake. An exception would also be wrong, because the rest of the storage code reports errors through Status values.

The constructor moves out of line. On failure it sets a new status_ member, exposed through status(), and leaves path_ empty. Callers such as SaveChanges, and probably the optimiser and the column-width writer, need checking: they must test status() before writing and return it. Because no file was created, the destructor must not try to remove an empty path. The status should be an IoError carrying the base file's path. I still need to check how Status::IoError builds that without an errno. A test should use a file system where every name other than the base reports as existing, while the base is looked up in the underlying file system as usual. It should then check the error code, the path, the lookup count, that the file bytes are unchanged, and that TemporaryNameBeside returns nullopt.